The rule that a check-in question only takes an answer once the writer has finished writing it is repeated at every place that looks for an answer room. If one copy drifts, typing, pointer presses and the tutor's lookup will disagree about what counts as an answer. The rule should live in one place.

Today TutorSession::question locks the model and bounds-checks the page. It computes geo once, then walks the page's items. It skips anything that is not a block or that model->writtenWhole says is still being drawn, and asks NotebookModel::room for the rest. The first room whose band, stretched 6 points above and below, meets answeredBy gives the block's "text". The same "written whole, then room()" pair also sits in openAsk, beginNote and pressPaper, each with its own comment. I want one model method that returns the answer room only for a question the learner can read. All four callers should use it, so they cannot disagree.

In question this drops the local geo. The new method calls geo() for each block, which is a little more work per item, and probably that is fine. Here the written-whole check moves out of this file. The new method shows only the writtenWhole check and then room(), so I still need to check that room() gives nothing for non-"ask" blocks, as the header promises. Tests should pin three cases. A stroke in the room of a half-drawn question returns nullopt. The same stroke once the question is written whole returns its text. A stroke just within the 6-point margin above the room still counts.